After a search in the patient list, pressing "Daten ändern", or the window noticing that the file changed elsewhere, throws the search away. All patients are listed again, and the edit fields are reloaded from the list, so anything typed but not yet saved is lost. If the edited patient has meanwhile been deleted elsewhere, the fields quietly show some other patient, and the next save changes that patient. A refresh should keep the found rows and the patient being edited, along with what was typed for them. A deleted patient should simply no longer be edited.

Today `patientenListeAuffrischen` remembers `bearbeitungsPatientId` and calls `PatientenFuellen` with "default" for both column and text. That probably hits the branch that resets to "firstname" with an empty text, so every refresh lists all patients and the search is gone. `PatientenFuellen` also clicks row 0. Afterwards the refresh looks the old id up with `zeileMitSchluessel` and clicks that row, which overwrites every edit field from the table. If the id is not found, whatever row 0 loaded stays in the fields. So a patient deleted elsewhere is replaced by a stranger, and the next "Daten ändern" writes the user's edits into that stranger's record.

The root problem is that the search only lives in the arguments to `PatientenFuellen`. I will store it in members, `patientenSuchspalte` and `patientenSuchtext`, set them when a search is filled, and split out `patientenListeLesen`, which only reads rows for the remembered search and loads nobody. `PatientenFuellen` keeps its old behaviour of selecting the first row, and the refresh reuses the reader without that side effect. I won't pass the search through the refresh as arguments, because the file watcher has no search to hand over. Going back to the full list then needs an explicit step, `patientenSucheBeenden`, for leaving the search group. Adding a patient resets the members itself. That call site in the other file needs updating too, along with the header comments.

Loading a patient moves into `patientLaden(werte, getipptBehalten)`. A click passes false and takes every value. A refresh passes true, and then only for the same id does it skip line edits whose `isModified()` is set. Those flags are the user's typing, since `setText` clears them. The date edit has no such flag. So I keep `geburtstagGeladen`, the date shown at load time, and treat any other date as the user's. The old code's `QDate::fromString` plus `setDate` silently kept the previous patient's date when the stored text was not a valid date. That is wrong too. `geburtstagFuerFeld` maps such text to the field's "unbekannt" value instead. The update side then binds NULL for an untouched date, so an odd stored form survives.

When the edited id is not among the listed rows, there are two cases. Either it was changed so the search no longer matches, or it was deleted. I read that one row by id. If the read fails, I change nothing rather than guess. If it returns nothing, `bearbeitungLeeren` empties the fields, sets the date to the minimum ("unbekannt") and the id to 0, so `PatientenAendern` refuses to write. If it still exists, it stays loaded but unlisted, and a later external change to it still shows up. If nobody was being edited (id ≤ 0), the refresh picks row 0 like a fresh fill.

`PatientenAnklicken` shrinks to gathering the eight columns with `zellText` and delegating. That needs the tables header in this file. The column order in `patientLaden` (name 1, first name 2, place 3, birth 4, postcode 5, street 6, number 7) must match the SELECT order, which is the same in both queries.

The test should search, edit a found row, save, and check that the list keeps only the found rows with the same current row. It should rename the patient out of the search and check that they stay loaded. It should change them in the file, trigger the watcher, and check the edit fields. It should confirm that typed but unsaved fields survive that. It should delete the patient elsewhere and check the fields are empty and that nothing lands in another patient. The existing expectations of "01.01.2000" for emptied date fields become "unbekannt".